Several test files each build an encrypted database file by hand. Each copy repeats the same two-layer CWinCrypto encryption of a UTF-16 text. New tests also need files whose text is cut short by one byte, which this text-only form cannot express. One shared way to write such files is wanted, so the tests stay consistent and can cover those damaged cases.

In this fixture, WriteRawFile casts the u16 plaintext to bytes and encrypts it with TripleDes112. It then encrypts that result with Aes256 under the same password and writes the result with WriteFileBytes. The same sequence appears nearly word for word in the merge test's WriteOtherInFileOrder, in a free WriteRawFile in the damaged-file tests, and inline in a CLI test. Because each copy encrypts a UTF-16 text, the byte length is always even. A file missing only the final zero of the last terminator cannot be produced that way.

I am moving the writing into a shared support header. It offers WriteHandMadeFile for plain text and lower-level TextBytes and EncryptedDatabaseBytes for byte strings, so callers can trim bytes before encrypting. Here I only change WriteRawFile to delegate and swap the WinCrypto include for the support header. The fixture's signature and its callers stay the same. Existing tests in this file should still read the files they write, which pins down that the shared helper produces the same encrypted layout as before.